The system parts test should catch ID records whose table position points at a data unit that belongs to a file. Today such a position is probably accepted as sound when that unit does not read, because no comparison of the table copies can reveal it. It should report damage instead, so the full test repairs it rather than handing the file's unit to the system or writing over it. A table sector that the table write itself moved into the data area must still count as sound.

The system parts test compares the table copies named by the ID records and reports PARTS_COPIES_DIFFER when they disagree. If an ID record's fat2 entry names a sector inside a file, and that sector is unreadable, there is probably nothing to compare, so the test passes it. The full test then trusts the position and may take a file's unit for the table. Checking only whether a position lies in the data area is not enough. WriteFat legitimately moves a table sector there when the system area takes no more writes, and that layout is sound. What separates the two cases is probably who the table says owns the unit. A moved table sector's unit should belong to the system. Unit 3 of a file belongs to that file. I still need to look at how that ownership is recorded before I choose the check.

The test covers both cases on one diskette. First, I make sector 15 and sectors 26 to 63 unwritable, mark table sector 0 dirty and write it. I assert that it lands in a data sector and that WriteIdSectors succeeds, then expect PARTS_SOUND. Next, I rewrite all three ID records so that fat2[0] names SectorOfUnit(3), make that sector unreadable, and expect PARTS_COPIES_DIFFER. The unreadable unit makes sure the result comes from the ownership check and not from a byte comparison. The full test must also refuse such a position and leave the file intact, and its tests need that case as well.